When a noise model rebuilds the circuit it expands, for example by regrouping gates into entangling layers or by swapping the two operands of a gate, the error generators it returns name wires in that rebuilt circuit. Coverage collects them as they are, so they point at the wrong gates or operand positions of the circuit actually being evaluated. Later models in the chain make it worse, because each one builds on the previous rebuild. Every generator that coverage reports should name wires of the evaluated circuit, however many models reorder it and in whatever order.

Today `Coverage::get_generator_errors` copies the evaluated circuit into `working`, passes it through each noise model in turn with `get_generators`, appends the generators unchanged, and replaces `working` with the expansion's circuit. That was fine while no model changed gate numbering. A model that reorders gates or swaps operands now also reports, in `expansion.origins`, where each of its gates came from in the circuit it was handed. The generators it and later models produce still refer to wires of their own working circuit, and coverage never translates them, so any later lookup against the evaluated circuit lands on the wrong gate or the wrong output position.

I will keep an optional list of origins that maps gates of `working` to the evaluated circuit. It stays empty until the first model reports a reordering, so the common case does no translation. When a model reports origins, I compose them with the existing map. Each new gate's origin follows its source gate to that gate's own origin, and the swap flags combine by inequality, so two swaps cancel. Composing step by step is simpler than threading the map into every model, and the model only needs to describe its own step. I look up each entry with the bounds-checked `at` from core/errors.h, so a malformed origin list fails loudly rather than reading out of range.

To translate a generator, I rebuild its `SparsePauli` wire by wire. Input wires pass through unchanged. A wire after a gate moves to the gate's original number, and its position flips to `1 - position` when the operands were swapped. That assumes a swap only happens on two-operand gates, which is probably what models report, but it still needs a check. The mapping is one to one, so building a fresh Pauli with `update` does not depend on entry order. Tests should cover one reordering model, a swapped operand landing on the other position, two reordering models chained including a double swap, and a chain with no reordering staying untouched.